Calling `scores()` on a result that is not in score order should raise the ValueError that points users to `search(..., order='score')`. Today it does so only when the result has items. An empty result, or an empty slice of a result-order list, quietly returns an empty list instead. Whether `scores()` works then depends on whether the search happened to find anything, not on the order asked for. The check should depend only on the order.

Right now `anagrams_scores` decides whether scores exist by testing `scores.empty() && view->count != 0` on the shared `SharedSolutions`. The `scores` vector is empty in two cases: the list is in result order, or it is in score order with no items. The count guard is there so the empty score-ordered case still returns an empty list. The cost is that any zero-count view over a result-order list, whether an empty search or an empty slice, also slips through and returns nothing instead of raising.

The data alone cannot tell these two cases apart, so no change to the condition will fix it. The shared state has to record the order. I'll add a `ranked` flag to `SharedSolutions`, set when it is built and true even when the list is empty. Then `anagrams_scores` simply checks `!ranked`. I'm replacing the defaulted `scores` parameter with two constructors. The explicit one-argument form delegates with no scores and `ranked` false. The three-argument form takes scores and the flag together. With this split, nobody can hand over scores and forget to mark the list ranked, and nobody can mark it ranked without meaning to. `new_scored_anagrams` passes true. `new_anagrams` probably keeps using the one-argument form, but I should check every caller of the old defaulted parameter.

Tests should cover four cases. A result-order search that finds nothing raises ValueError from `scores()`. An empty slice of a non-empty result-order list raises too. A score-order search that finds nothing returns an empty list. Non-empty score-order results, and slices of them, still return their scores as before.